The item controller has grown into one large object that handles everything at once: years and statement lists, the item sheet, and the calculator sheet that splits an amount or grosses up a net amount. The calculator tests therefore have to build and drive that whole object to check one small feature. I want the calculator, the year/list handling and the item sheet to be separate parts built over the same open books. Splitting or grossing up must still update the open item sheet. The refusal messages and results must stay exactly as they are now.

Today the calculator test's Sheet fixture builds a single AddController from the app delegate and calls everything on it. That covers the calculator calls (openSplitWindow, setCalculatorPage, setSplitShare, splitAction), the year and list setup (addYear, setYearName, closeYear, addList, setListTitle, closeList), and the item calls (addItem, sheetItem, selectIncome, setAmountText, setItemTaxBool, setItemTaxTag, itemSheet). The refusal texts kSplitBadNetAmount and kSplitBadPercentage are members of AddController too. Because of this, the calculator code, which lives in its own source file, is still part of AddController. It reaches the settings through app_, and anything that wants a calculator has to take the whole item controller.

I am moving the calculator into its own SplitController with its own kSplitPointless, kSplitBadNetAmount and kSplitBadPercentage. Year and list handling goes into a YearsController, and AddController keeps the item sheet. One aggregate, BookkeepingControllers, builds all three over app.books() and exposes them as years, items and split. The split controller needs two things. It needs the Books, to read the rates through the static AddController::taxRates(settings), so that a gross-up and the item figures use the same rates. It also needs a reference to the item controller, because splitting an item has to refresh the item sheet. I prefer this over having the split controller take the whole app delegate. The Books are what it actually uses, and taking only them keeps the dependency narrow. I also considered leaving forwarding methods on AddController, but that would keep the one-large-object shape that this change is meant to end.

TheItemSheetShowsTheSplitAmount is the important test. It sets up a year and a list through the years controller, then an income item of 200,00 with VAT at tag 2 through the items controller, and splits at share index 0. After that the item's amount must be 50 and its finalAmount must be 50. The items controller's itemSheet().amountText must equal AddController::amountFieldText(Value(50.0f)), and the sign must be "+". The setting that remembers the tax tag must be 2, which shows that the item calculation ran after the split. This is the test that proves the split controller really goes through the items controller and does not just write the record. amountFieldText stays a static on AddController.

The refusal cases move from the AddController constants to the SplitController ones. The other cases should keep their literal messages unchanged: the incomplete-item message for a missing tax rate, and the pointless-action message for tax tags 4 and 5. The fixture now declares its controller as a reference, SplitController& controller = controllers.split, so the rest of the tests only need small edits. The fixture can no longer reach the app delegate header through add_controller.h, so it has to include core/app_delegate.h explicitly.

Other callers have to follow. The item sheet now takes the items controller and the split controller separately. The name sheets take the years controller. The tests that use kNoYearName, kNoYearForList, kNoListTitle, kDeleteListTitle and periodNames must refer to them on YearsController. The shared test base that offers controller probably needs to offer controllers instead. I should also check where the expense and income colour constants end up, because the item tests stop asserting them.

The tests should pin down three things: the unchanged refusal messages together with an unchanged item and sheet, the exact split result as it shows in the item sheet, and the fact that the remembered tax tag is written. Together these show that the split still runs the item calculation through the items controller.